When the user presses Apply in the main window and the profile is uploaded to the mouse but the profile file cannot be written, the failure only goes to stderr. The user at the window is never told that their changes were not saved, so they may lose them later without knowing. The user who pressed Apply should see one warning message box naming the file that could not be saved, noting that the mouse has the profile anyway. A command handed over from another instance should report the failed save to its sender instead, without opening a box in the window.

Today the Finished handler of ProfileApply unlocks the interface. When report.unsavedFile is set, it prints UnsavedFileText(report) to stderr and does nothing else, and the comment says this is on purpose. The existing test pins that: it expects no messages and only checks the log. The Applier's Finished signal fires for every apply, including those started by handed-over commands through RunInstanceCommand. So I can't open a box on every failed save. A remote "select" would pop a dialog at a user who did nothing, when that failure belongs in the command's answer.

I need to know whether the apply came from the window's own Apply. The request is submitted and may run later, after OK has closed the window, so a flag set in Apply() itself could be stale or overlap with queued remote requests. Instead I set applyRequested_ inside the submitted lambda, just before ApplyEdits, guarded by a QPointer in case the window is gone. Finished then takes the flag with std::exchange, so it is cleared whatever the result, NoClick included. The stderr line stays. The box is opened from a zero-delay QTimer::singleShot so that the modal box doesn't hold up the finishing upload or the requests queued after it. It uses the notice skin and the Warning title, then releases skins.

The test renames to say the user is told once. It waits for the upload, for the UI to be unlocked and for a message. It checks the log, that exactly one message appears with skin_message_hint.ini and the "could not save …Default1.pro" text, and then runs a "select" command. That command should return status 1 with "could not save" in its text. After processing events, there is still just one message.